The format bar's alignment buttons (left, center, right, justify) do not show which alignment the selection has. Only the 710 group's chosen item follows it. Each button should light up for the selection's alignment, and all should be off when the selection mixes alignments, so the bar reflects the text.

Right now SetParagraphValues calls SetFromProperty for group 710. That sets the group's value to 711 plus the alignment held in property 32, or to kCommandNoChoice when the selection is mixed. The buttons on the bars are bound to their own commands, 711 through 714, and nothing sets those values, so no button shows as pressed. I could try to make the buttons read the group's value instead. Setting each command directly is simpler and keeps the group logic as it is. For each id from 711 to 714, I set the value to 1 when s.Uniform(32) holds and 711 + s.Value(32) equals that id, and to 0 otherwise. A mixed selection then turns every button off, even if Value happens to report something.

The group's own update stays unchanged, so the existing test that Value(710) becomes 713 still passes. A new test should loop over alignments 0 to 3, set property 32, call UpdateBarState, and check that exactly the matching button is 1 and the other three are 0. A mixed-selection case would also be worth adding if the test support can build one.